Each exercise type's file filter and media folder suffix are written out by hand in several places: the editors' file parameters, each format's mediaFolder, the suffix lookup by extension, and the start window's "all files" filter. These copies can drift apart, so an editor, the player and the format readers could disagree about a type's media folder or its file extension. Each type's details should be defined once, and every place should follow that definition.

Today FileCommands gets a caption, a filter string and a media suffix from each editor's Params. It passes p.filter to the open and save dialogs and fileParams().mediaSuffix to MatchMedia::folderOf. The same suffixes ("_sounds", "_pics", "_files", "_dialsound") are also hard-coded in every format's mediaFolder and in the mediaSuffixOf table. I am switching Params to carry one ExerciseType, with TextMatch as the default. FileCommands then reads editorFilter and mediaSuffix from exerciseType(p.type), and also the window through a new playWindow helper. I chose one type tag over keeping the strings in Params. With a tag, an editor cannot pair one type's filter with another type's suffix.

Every editor that fills Params now has to set type in place of filter and mediaSuffix. Those editors probably still need a look. The type table needs separate editor and player filters, because the start window now uses playerFilter. The PictureMatchFile includes end up with a duplicate that I should tidy. A test should check that each type's media folder and the open/save filter match the old literal values.